The voiceprint analysis run and the per-rate opening defaults live in the command-line tool, so the program cannot reuse them. A long analysis also cannot be stopped partway. I want the run available outside the CLI, able to stop cleanly between runs of frames with the usual "canceled" log line. I also want the 22050 Hz default switch kept in one place rather than repeated in transcript handling.

Right now the CLI's Cli.cpp holds openSound and the rest of the analysis setup. The transform size, hop, ranges and dB floor that opening a sound sets are worked out there. Transcript defaults repeat the rate rule on their own with `sampleFreq < 22050`. Nothing lets a caller ask a running analysis to stop. I am moving the run into the engine's analysis code and giving the setup a cancellation check. The check runs between runs of frames, not inside one, so every chunk a sink receives is whole and nothing half-computed leaks out. Stopping threads mid-frame or checking per frame would make partial chunks possible. The rate defaults become one function that both opening and transcriptDefaults consult, so the 22050 boundary cannot drift.

The test should pin both behaviours. I run a 3 s, 16 kHz tone whole, in runs of 7 frames on one thread so the order is fixed. Cancellation triggers once 14 frames have been sunk. The run must then report failure with exactly 14 frames delivered and print "voiceprint calculation canceled." The defaults get checked on each side of the boundary. At 22049 Hz they are 2048, 857 repeats, 6000 Hz and -130 dB. At 22050 Hz with a 4096-sample window they are 4096, 0 repeats, 8000 Hz and -160 dB. The zero-repeat case is the one opening refuses with "data length not enough.".